When a text's contents change twice in one undo run, undo must bring back the contents from before the run, and redo the latest. Recording the old contents should not copy them needlessly, and should leave any string a caller still shares with the text untouched.

The history already groups changes into runs: undo takes back one run at a time, and a new run drops what could be redone. For a text, it has to keep the contents from before the first change in a run so undo can restore them. My plan is for the history to take over the old QString when the text is written, instead of copying it. Taking it over is cheap, but it has a risk. QString is implicitly shared, so the string the caller passed to AddText may still share data with the text. A move has to leave that caller's string unchanged. A second setTextString in the same run must not record anything more, since the first recorded value is the one undo needs.

Whatever the setter and the recording code do now still needs a look, to see where the old value is saved and whether it is saved again on each write. I want a test that adds a text from a named QString and ends the run. It then sets the contents twice in a second run and ends that run. It checks that the caller's string still reads "first contents". After undo the text should equal that string, and after redo it should read "third".